The two library tables in SharedLibraries are public static maps that anyone can read or change without holding the mutex that guards them. The tables should become private, and there should be a locked, read-only way to learn how many libraries each one holds. Diagnosis and tests need that count.

Right now m_libraryHandles and m_vehiclePropertyLibraryHandles are declared in the public part of SharedLibraries. The comment there says they are guarded by mutex_, but that only works if every caller remembers to take the lock, and outside code could also insert or erase entries behind the class's back. Tests that want to confirm a table is filled or emptied would probably reach into the maps directly, with no lock. My plan is to move both maps under private and give each one a static count accessor that takes mutex_ through a lock_guard and returns size(). I'm not handing out a copy of the map or a reference to it, because that would put the unguarded access right back.

The tests should pin down two things. First, refused libraries still take an entry: a name that isn't in a library folder and a broken library each stay registered, so the function table holds 3 after those calls. Second, clear() empties the vehicle-property table, taking it from 1 to 0. Any other code that touches the maps directly still needs a look.